The two office-document text extractors, the ODF one working from text:/table: elements and the Word one working from w:tbl/w:tr/w:tc, each carry their own copy of the table-to-text logic. That logic covers counting open tables and rows, ending blocks and groups, putting a cell break between cells of an outer row, and spacing cells of nested rows. It is the same code twice, and the next fix to it could easily land in only one of the copies. I want one shared definition of how tables become text: a row per line, cells separated by tabs, nested tables joining their cell's line. Output must stay exactly as it is today.

Right now this reader keeps m_tables, m_rows and m_firstCell itself. On table start, if no row and no paragraph is open, it ends the block and the group, then counts the table. A row start ends the block when it is the outermost row and marks the next cell as first. A cell start emits cellBreak for non-first cells when m_rows is 1, and a space when rows are nested. At row end, closing the last open row ends the block as a Line. At table end, closing the last table ends the group. Paragraph starts, paragraph ends, line breaks and list ends all test m_rows to see whether they are inside a row. The Word reader does the same thing with its own fields.

So I am moving that state and those transitions into a small class held next to TextBuilder, constructed with a reference to the builder. The readers call tableStarts, rowStarts, cellStarts, rowEnds and tableEnds, and ask inRow() wherever they used to compare m_rows. The other option would be a shared base class for both readers. But they differ in their paragraph tracking (a counter here, a list of Paragraph in the Word reader), so composition is cleaner. Whether the reader is inside a paragraph stays the reader's concern and is passed in as a bool, m_paragraphs > 0 here.

The underflow guards move into the class as well. Today the end handlers check m_rows > 0 or m_tables > 0 together with matching the element name. The readers will now route every table-row or table end to the class, which decrements only when its count is positive. A stray closing tag therefore still does nothing. Member order matters: m_table is initialised from m_builder, so it has to be declared after the builder, and I should check that it is. The Word reader gets the identical edits.

Tests should pin the output as it is now. A simple table should give one line per row with tab-separated cells, and a table nested in a cell should put its cells on the outer line separated by spaces. A line break inside a row should become a space. A paragraph or heading inside a cell must not end a block. A table inside an open paragraph must not end the current block or group before its first row. Unbalanced end tags should be harmless. Each case should run through both formats.